Songs can already be converted, played or rendered to audio from the command line without opening a window, but there is no way to get their notation out as a score. Please add an `--export-musicxml IN.mid OUT.musicxml` tool that writes the song's notation as MusicXML. That way other notation programs can open it, and batch scripts can produce scores. Failures should report the reason and exit with a non-zero status.

The command-line dispatcher in runCommandLineTool matches a tool name and an operand count, then hands off to a small function. `--convert` loads the song through LoadedSong and writes it out. Nothing writes the notation out as a score (`--render-page` and `--print` only draw pages), even though the main window is gaining a MusicXML export command backed by MusicXmlExporter. I'll add an exportMusicXml function that builds a LoadedSong from the input. It returns 0 only if the song loaded and MusicXmlExporter(ui).exportSong succeeds, and 1 otherwise. Using the same exporter the window uses keeps the two paths producing identical files. The errors should reach stderr through ui, with no separate message text kept in the tool. I'll wire it into the dispatcher for exactly two operands and add a usage line.

Edge cases to pin down in a test:
- A missing input should exit 1 with the load error and leave no output file.
- An output path in a nonexistent directory should exit 1 with "Could not write".
- A song with no sounding notes should exit 1 with "The song has no notes to export" and leave an earlier file at that path untouched. That probably depends on the exporter refusing before it opens the file.
- A wrong operand count should give status 2.

A successful run should print nothing and write a score-partwise 4.0 document. The header comment listing the tools also needs the new name.